Some image loader tests check sizes and build bad inputs in roundabout ways. Width and height are folded into one number, as in w * 10 + h == 22 or width * 100 + height == 2416, so a failure prints a single opaque integer, and different sizes can give the same sum. The wrong-magic case for the zga reader patches a byte inside a lambda after building the file. I want these checks to compare width and height as a pair, so a failure shows both values, and I want the bad-magic file built directly from its parameters. What each test covers should not change.

The tests now encode sizes as weighted sums. In the zga header test, after GetSize, w * 10 + h is compared to 22. In the jpeg test, width * 100 + height is compared to 2416. In the plugin test, width * 10 + height is compared to 32. When one of these fails, gtest prints something like 23 against 22, and the reader has to decode it back into width and height. The encoding also breaks down when a value goes past the multiplier, so a height of 12 with width 1 gives the same 22 as 2 by 2. Comparing std::pair(w, h) with std::pair(2, 2) avoids that: gtest prints both members, and the comparison is exact.

For the two MemorySurface checks I want a single helper that returns (width, height) from Info(), so I don't repeat that read at each call site. draw_test::SizeOf is the natural place for it. I still need to confirm that it exists in the shared test helpers, or add it there, with a return type of std::pair<int, int>, or whatever matches the types in Info(), so the comparison with std::pair(24, 16) compiles cleanly and doesn't trigger a signed/unsigned warning. In the zga test, w and h are plain ints filled in by GetSize, so building the pair inline is enough. Both uses depend on <utility> and class template argument deduction, which probably means the file already builds as C++17. I should check that.

The wrong-magic case builds a valid file and then sets b[0] to 'Z' inside an immediately invoked lambda. It works, but it is the only case in that table that is not a plain MakeZga call. Giving MakeZga an optional magic argument, defaulting to "zga", lets that entry read like the others. Every existing caller keeps the current header, because the default matches the literal that memcpy copies today. One thing to watch: memcpy copies 4 bytes, the three letters plus the terminator. Any magic passed in has to be a three-character literal so those 4 bytes stay within the string. "Zga" meets that, and the bytes it produces are the same as the old lambda's result, so the test still checks the same thing.

I considered leaving the lambda alone and only fixing the size checks. The change is small, though, and a parameter with a sensible default is clearer than mutating the file after the fact. It also gives later header cases a direct way to build bad magic.

Nothing being tested changes. The wrong-magic input is still rejected, the 2x2 good file still reports 2 and 2, and the jpeg and plugin surfaces still come out 24x16 and 3x2. What the tests should pin down after this is that each dimension is checked on its own. A swapped or wrong width or height then fails with a message that names both values.